Loading sheets with very many formula cells costs far more memory and allocation time than the cells justify. Each formula record makes several small heap allocations, even when its expression and cached result are only a few dozen bytes. The sheet's cell lists are moving to hold records by value instead of as linked, individually allocated objects, and the formula record must support that. Formula records should be cheap to store and movable, and a moved-from record should be left as a valid empty formula at its cell. Every result, text and token query must return exactly what it returns today.

Today CExcelRecordFormula keeps its parsed expression in one std::vector and its cached result in another. Its decoded formula text sits in an inline std::wstring guarded by m_bTextComputed, and it carries an intrusive next pointer for the sheet list. The constructor copies the whole body into a CByteBuffer, reads the fixed fields from it, fills an 8-byte result vector byte by byte, and then copies the expression after offset 20. That is at least two allocations per ordinary formula, plus the record's own. The parser is switching to Emplace into lists that hold records by value, so the record also needs a move constructor, and the intrusive next pointer has to go.

My plan is to keep the expression bytes followed by the result bytes in one contiguous run. If the two together fit in 40 bytes (kInline), they live in an m_inline array inside the record. Otherwise they go in a single heap block held by m_pHeap. Bytes(), Expression() and Result() pick the right storage, and m_nExpressionLength gives the offset of the result. The common case of a short expression plus 8 cached bytes then needs no allocation at all, and a long STRING result costs one allocation instead of two vectors. I am also moving the formula text into a unique_ptr, so that most records, which never have their text decoded, do not carry a full wstring. IsFormulaTextComputed then simply checks that pointer.

All writes go through one SetBytes helper. The tricky caller is SetStringValue. It keeps the existing expression and replaces the result, so the expression source lies inside the very bytes being replaced. SetBytes therefore builds the new contents in a stack staging buffer or a fresh heap block first, and only then copies into m_inline or swaps m_pHeap. The helper also zero-fills the result past nResultBytes. That covers both the two trailing zero bytes after a STRING body and the case of a null pBody with a nonzero length, which previously also produced zeros.

The constructor keeps its short-body behaviour by copying at most 20 bytes into a zeroed local head and reading the fields with CDataReader. A body of 20 bytes or fewer yields no expression. The expression length stays capped at 0xFFFF. The move constructor takes every field and the inline bytes, then leaves the source with zero expression and result lengths, no string flag and no shared master. Its heap pointer is already empty after the move, so it reads as an empty formula. Move assignment stays deleted. Because a moved-from record's result length can now be 0, GetStringResultText tests for fewer than 2 bytes rather than for exactly 0, though either test stops the subtraction of 2 from wrapping at 0.

Elsewhere, GetNumberValue reads through CDataReader::ReadDouble, and GetTokens, GetExpBaseCell and the boolean and error branches read through Expression() and Result(). GetFormulaText passes Expression() and m_nExpressionLength to the parser. The save side stops walking next pointers and iterates the lists directly. It also gains a FormulaTextOf helper that works from the record's public accessors. Any other user of next or of the old members probably needs a look.

Tests should cover several cases. A body shorter than 20 bytes must read as zeros. An expression that just fits inline and one that forces the heap must both round-trip through GetTokens and GetExpBaseCell. SetStringValue must leave the expression intact, both when the new total stays inline and when it crosses onto the heap, and with a null body. The cached number, boolean and error results must match the old output. A moved-from record must report an empty formula at the same cell.